The real-time wizard page's timer refresh reads the simulator on the user-interface thread. When the simulator is slow or hangs, each tick freezes the whole window until the link answers. The periodic refresh should wait for the simulator without holding up any window. Only one timer reading should run at a time. A closing page must not leave a reading running against it. A forced refresh, such as showing the page, can stay as it is. The values shown and the enabling of the link controls should behave as before.

Today Refresh checks that the page has a window, that it is the active page unless the refresh is forced, and that no modal box is up. It then calls link_.IsRunning() and ReadLiveValues directly, and OnRefreshTimer just calls Refresh(false). Every call to the link blocks the event loop. I want the timer path to do the link calls on a std::thread. It reads the radio choices first on the UI thread, because controls must not be touched from a worker. The worker gets copies of values_ and time_ and produces a LiveReading through ReadLive. It posts the result back with a queued invokeMethod, and the UI thread then applies it.

I split Refresh into MayRefresh, ReadChoices and Apply so that the forced path and the timer path share the same logic. Apply copies only the fields the link reads back into values_, plus time_. The refreshing_ flag is touched only on the UI thread. It blocks a second tick while one reading is under way. When the flag is clear, the last worker has already queued its result, so joining it before starting a new one returns promptly. The destructor joins the worker so the thread never outlives the page. It waits for a reading under way, and a simulator that hangs could stall the close. A result queued to a destroyed page probably gets dropped because it is bound to this as the context, but that needs a look.

The tests should drain the event loop after each tick. One test should delay IsRunning and check that two back-to-back ticks return quickly, that only one IsRunning call is made, and that the altitude still shows. The modal-box test should count a pending worker as a refresh.